Every codec in the library decodes JSON by first building a complete in-memory tree of the document with simdjson's DOM parser, and only then reading it through the strict reader. For large playlist files that is an extra pass and an extra copy of everything. Decoding should read values straight from the text as they are asked for. The strict rules must stay the same: required and optional keys, wrong types, integer ranges, the path of the first failure, and rejecting malformed text or trailing content after the root value.

Today JsonDocument::parse hands the bytes to a dom::parser, in place when the QByteArray's capacity already covers SIMDJSON_PADDING and with a copy otherwise. It keeps a dom::element root and an error string. ObjectReader looks keys up with at_key on a dom::object, and the to* helpers switch on the element's type: INT64, UINT64 or DOUBLE. The whole tree exists before the first key is read. I want to move all of this onto simdjson::ondemand, which I alias as od in the header so the codecs can spell the types briefly.

On-demand changes the shape of the API more than the rules. Syntax errors no longer all show up at parse time. Some only appear when a value is reached, so DecodeStatus gets an overload that takes a simdjson error_code. JsonDocument becomes open, rootObject, rootArray and finish, each reporting into the caller's status instead of keeping its own error string. open must keep the bytes alive for the whole read, so I store the QByteArray. Since it is implicitly shared this is probably cheap. I wrap it in a padded_string_view when the capacity allows, and otherwise copy into a member padded_string. The root getters turn INCORRECT_TYPE into "expected an object" or "expected an array" and pass any other code through as its message.

Trailing content is the awkward part. The DOM parser rejected "{"a":1} x" for free. With this parser version I cannot ask where the root value ended. finish therefore scans back over white space and requires the last byte to be '}' or ']'. It runs only when the status is still ok, and callers must call it after reading.

Key lookup uses find_field_unordered. Our own files write keys in the order the codecs ask for them, so each search starts right where the value is, and files in any other order still decode. find now tells a missing field (NO_SUCH_FIELD) apart from a real error. I add a Broken presence that has already failed the status. require returns false on it without adding a second message. Values must be consumed in document order inside each container, and the header comment has to say so.

Number handling maps onto number_type. A signed_integer goes through get_int64. A floating_point_number goes through get_double, and I keep the existing trunc-and-bounds test so 12.0 counts as an integer and 12.5 does not. Any other number type, such as one too big for int64, reports "integer out of range". Anything that is not a number at all reports "expected an integer". toNumber checks that the value is a number, reads it with get_double and rejects non-finite results. I should confirm that large unsigned integers still come through as they did under UINT64. The three read* helpers now share one small report function. Array iteration needs a new element helper that unwraps each simdjson_result and reports failures at path[index], using the same indexed formatting as ObjectReader::path. The optional overloads for std::optional of QString, qint64 and double collapse into one readOptional template.

Every codec has to follow. The playlist codec is one: it iterates with auto, unwraps each element, and breaks out of the loops instead of returning early, so that finish still runs. Dropping ObjectReader::status() means I need to check every caller. For tests, the string round trip and the qint64 min and max round trip must go through the new API and end with finish. Syntax error tests should cover cases that only surface lazily, such as an unclosed string and a missing value. They should also keep truncated input, NaN, trailing garbage and invalid UTF-8. The strict-reading table should check that a failing open or rootObject counts as not ok.